The child folder path helper has a convenience form that takes only an assignment id and a child id. It silently fills in the class from whatever class is currently selected in the session. A job queued for one class can therefore end up writing into or reading from another class's folder if the teacher switches classes before the job runs. The class a child belongs to should always come from the caller, so a job keeps the class it was queued for. Path builders should depend on nothing in the session except the user name.

Right now `StringHelper::getStuAsmDictrity` has two forms. The three-argument one joins the assignment folder with `Stu_<classId>_<stuId>`. The two-argument one forwards to it with `ModifyMode::shareModify().selectedClassId`. That forwarding is the only reason the string helpers include `ModifyMode` at all. It also means the header has to list the selected class id beside the user name as something builders read. The test file mirrors this: `init()` seeds `selectedClassId` with "5", and a separate case switches it to "7" to show the two-argument form follows the selection.

I'd rather delete the two-argument overload than keep it and try to snapshot the class somewhere. Any default taken from session state reintroduces the same race, and an explicit argument makes each call site decide. In the source file I drop the overload and its `ModifyMode` include. In the header I drop the declaration and update the comments to say the class id is the caller's to give. `ModifyMode` itself is moving to `session/`, so several includes elsewhere need updating. Any remaining callers of the two-argument form still need a look. Each one has to pass the class its job actually belongs to, probably captured when the job is queued, and the compiler will flag any I miss.

For the tests, `init()` no longer needs to seed a selected class, and the `ModifyMode` include goes. The two-argument assertion and the follows-selection case go too. The three-argument check stays, still expecting `Stu_5_301`, together with the `getSaveZipFile` check. The existing assertion that builders create nothing on disk stays as well.